The same in-place compaction loop, with its index bookkeeping, a move that is skipped when an airport is already in place, and a final erase, is repeated in the airport filter, in the step that keeps only airports with runways, and in the preparation for writing. Each copy carries the same comment and has to stay in step with the others. I want all three to keep their current behaviour and ordering, while the record-moving logic exists in one place only.

Today ApplyFilters walks the airports with a `kept` counter. Each rejection test does `continue`. A surviving airport is moved down to `airports[kept]` only when `kept != i`, and the tail is erased at the end. That keeps order and moves a large record only to close a gap. PrepareForWriting and KeepAirportsWithRunways repeat the same loop almost word for word. The only difference is the predicate, plus the diagnostics and `leftOut` counting in the runway case. Three copies of delicate index code are three places to get the erase bound or the self-move guard wrong.

I'll route all three through a single KeepAirports helper. It takes the vector and a predicate receiving the airport and its index, and it does the compaction itself. I'll write KeepAirports myself, and where it goes and whether it matches the old loop (stable order, no move when in place, erase of the tail) still needs checking. The filter body barely changes: each `continue` becomes `return false`, and falling through to the end becomes `return true`. The lambda captures by reference, so `centre`, `countries`, `excludedCountries` and `measured` are used as before. I chose a shared helper over `std::remove_if` because the standard algorithm does not promise how it moves elements. I want the at-most-one-move guarantee kept. The index parameter is unused in these callers but costs nothing.

Tests should pin down that filtered results keep their input order. They should also check that nothing survives which previously was dropped: closed airports, missing coordinates when measuring, the distance bounds. In the runway step, `leftOut` and the LeaveOut messages should still fire once per dropped airport and in input order, which depends on the helper calling the predicate exactly once per element, in order.